The chart window ("VX Graph") always opens at its designed place, 700 by 110, with an outer size of 696 by 480. It does this whatever the screen is. On a screen narrower than 700 plus 696 pixels, such as 1280 wide, the right part of the window runs off the edge and the axis labels are lost. The window should keep its designed place and size when the screen can hold them. Otherwise it should move just far enough to stand whole on the available screen area. If the screen is smaller than the window itself, the window should shrink to fit.

Today the constructor calls resize(kOuterWidth, kOuterHeight) and move(kLeft, kTop) with fixed values. showEvent then takes the frame decorations off the client size so that the outer frame comes out at 696 by 480. None of this looks at the screen. On a 1280-wide screen the frame reaches x = 1396 and its right side is cut off. The cause is plain: the designed rectangle is never checked against the screen's available geometry.

I want to work out the frame rectangle once, in a small helper in the anonymous namespace, and use it in both places. The helper starts from the designed rectangle and picks the screen under its top-left corner, falling back to the primary screen; with no screen at all it returns the design unchanged. It bounds the size to availableGeometry and then clamps left and top so that the whole rectangle lies inside the area. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Shrinking the size before clamping keeps the clamp bounds in order, so std::clamp never gets a lower bound above the upper one. This matters when the screen is smaller than the window.

Once the size can differ from the constants, showEvent can no longer subtract the frame from kOuterWidth and kOuterHeight. So I store the chosen outer size in a member, outer_, declared in the header, and showEvent subtracts the frame from that. I only correct the position up front and do not react to later screen changes; that is enough for where the window first opens. The existing test asserts the top-left is (700, 110), so it has to change. On the tests' 1280 by 1024 screen it should check three things: left is 1280 − 696, top stays 110, and the available area contains the frame. The frame size should still be 696 by 480.